The airspace selection frame exposes all of its child widgets (the two airspace lists, the move and zoom buttons, the search edit and popup, the info label and the preview picture) as public member pointers. Tests and any other caller reach straight into them, which ties them to the frame's internals. I want those widgets made private, like the frame's other state, while tests can still find each one by its existing name (for example "ListBoxAs" or "StaticAirspaceInfo"). The paint-picture and search-popup headers now live under widgets/ rather than shell/. Behaviour must not change.

Today TFrameExAirspace declares ListBoxAs, ListBoxInAs, SelBtn, DeSelBtn, ZoomInBtn, ZoomOutBtn, ComboAirspace, SearchPopup, StaticAirspaceInfo and PaintPicAs in the class section above the protected block, which is probably public. The private part already holds FContainer, FBounds, FView, FSelected and FZoom with the F prefix. So the widgets are the odd ones out: anyone holding the frame can replace, reparent or drive them directly, and the tests do exactly that. Only four of them currently carry an object name: the two lists, the search edit and the info label. The buttons, the preview picture and the search popup have none.

I will move the ten pointers into the private section and rename them FListBoxAs, FSelBtn, FPaintPicAs and so on, following the convention the class already uses. Every use in the constructor, destructor, SetAirspace, ExcludedNames, the button handlers, ListBoxAsClick, PickAirspace, the zoom handlers and eventFilter then refers to the new names. It is a mechanical rename. I keep the wiring as it is: the itemClicked lambdas, the rowsInserted connections that clear the info label, and the key-release check that compares the watched object against both lists.

The code offers two other ways to keep tests working: public getters for each widget, or making the test fixture a friend. Getters would keep the coupling and just rename it. Friendship ties the header to a test class. Qt already has a lookup by object name through findChild, so I give every child an object name equal to its old member name: SelBtn, DeSelBtn, ZoomInBtn, ZoomOutBtn, PaintPicAs and SearchPopup, alongside the four that already have one. Tests can then ask for "ListBoxAs" and read almost as before, and nothing new appears in the public interface. The search popup is created with the frame as its parent, so a lookup from the frame should reach it.

There are a few edge cases to keep intact. The destructor must still delete the search popup before the edit it watches, and set the pointer to null afterwards, because the popup observes the edit. It also still clears the container's highlight when something is selected. The object names have to stay unique within the frame, or a lookup could return the wrong widget. They must also match what the tests ask for exactly, since a misspelling only shows up at run time as a null result rather than a compile error.

Beyond this file, the header needs the members moved and renamed. The paint-picture and search-popup includes move from shell/ to widgets/ here and in the test. Other includers such as the home-waypoint dialog, which uses TPaintPic, need the same update. That dialog has the same pattern with WpHomeBox and HomePb, so it gets the same treatment: private F-prefixed fields plus object names. I still need to check whether any other code reads the frame's widgets directly, because each such use will now fail to compile and must switch to a name lookup or to an existing method.

The test should swap every frame.ListBoxAs-style access for a small typed helper that finds a child by class and name and fails loudly when it gets null. The scenarios stay the same. An empty container gives empty lists and world bounds. Excluded names land in the inactive list with their original case. Selecting one list entry highlights it, fills the info label and puts the name into the search edit. Selecting two entries clears the highlight and the label. Zoom in and out behave as before.